The usury check treats a period up to 31/12/2009 that carries a maximum-overdraft commission (CMS) like any other: only the TEG is compared with the threshold, and the CMS is never tested on its own. Such periods need a separate CMS test, measured on the highest overdraft. Its figures and verdict should appear on the calculation page, in the status notes, in the report and in the summary's audit block. A setting should let the user keep the CMS inside the TEG instead.

Today `concludi` computes the partial rates, regroups the CMS and reaches the threshold through `sogliaPeriodo`, and it stops there. The header keeps only the `CatenaSoglia` and the notes, so nothing records a CMS verdict, and `righeCatenaSoglia` is the only source of the audit lines. I plan to add a private `verificaCms(bool bancaItalia)` step that runs after the threshold. It picks the norm from the quarter of the start date, falling back to the old norm when there is no date, and the reading from the `cmsNelTeg` setting. It builds a `DatiCms` with `datiCmsDelPeriodo` and stores both that and the `EsitoCms` as members, so the summary and the report can read them later. Its messages go to the help field when there is one and to `avvisi_`.

The state has to be reset in `tassiPeriodo` together with `catena_`, or else a stale verdict carries over to the next period. The public `righeVerificaCms` returns nothing unless the test applied or the reading is "nel TEG", which leaves every other summary as it was. The view needs a frame for the CMS figures and a field for the massimo scoperto. Tests should pin down that periods after 2009 are left untouched, that both readings behave as described, and that the verdict appears in the report row.